@@rowcount is wrong after a SELECT: it reports the engine's count from the last INSERT, UPDATE or DELETE rather than how many rows the query returned. Procedures and client code that branch on @@rowcount after reading rows therefore misbehave. @@rowcount should give the rows the last statement returned or changed.

Right now the "rowcount" branch of fnVariable returns sqlite3_changes on the engine. SQLite only counts changed rows, so a SELECT leaves behind the count from whatever change came before it. Only the client fronts know how many rows they fetched: the procedure runner and the ct-lib runStatement. So I am declaring noteRowCount(session, rows) here for them to call after each query or change. Session State keeps the reported count, plus sqlite3_total_changes64 as it stood when the report came in. @@rowcount returns the reported count only while the total is unchanged; otherwise it falls back to sqlite3_changes. That way, a change run directly against the engine outside any front still gets the engine's own count. I don't rely on a flag that the fronts would have to clear.

Testing one thing would expose a parsing issue. In a body, "update ... set name = name" followed by "set @d = @@rowcount" is probably swallowed as part of the UPDATE, because any SET continues an update. statementEnd has to let only the first SET continue it.

Tests should cover a procedure where @@rowcount is 2 after a SELECT, 0 after an update that matches nothing, drives an IF, and is 2 after an update of every row. They should also show the engine's count of 1 after a plain update outside a front, and the same behaviour through ct-lib.